The clipped-caption check in ClippedCaptions packs the width test and the string it appends onto one long line, and wraps the declaration of `captioned` by hand. This does not match the layout the formatter gives elsewhere, and the dense line is hard to read. The code should be laid out the way the project formatter wants, with no change in behaviour.

ClippedCaptions walks the visible children of a page. It treats labels, buttons and combo boxes as captioned, and records any whose width is below its sizeHint width, as objectName plus either currentText or text. Group boxes are checked separately against minimumSizeHint. The logic is fine. The problem is the layout: the `captioned` declaration is split by hand, and the `if` with its `clipped <<` append runs far too long. The same formatter pass reflows other files too, joining short one-line bodies and splitting chained if/else statements so each body sits on its own line.

I want only a whitespace change here. The `captioned` expression goes on one line, and the append moves onto its own indented line under the `if`. I am not adding braces or restructuring, so the output cannot change. Any existing test of clipped captions should still pass unchanged; nothing new needs pinning.